On a machine with no optical drive, the burner window ignores the size of a disk handed over to it. It keeps whatever recorder is selected, even when that image medium cannot hold the items. I want it to pick the image medium that fits, the way Mavrel's batch mode does. It should also restore the recorder remembered from the last session and be able to report which image file a burn wrote.

Today the session header can only find or add a recorder by id, which may open a device, and it can list devices. It cannot ask whether a listed entry is an image recorder, and it cannot look up a remembered id without side effects. I need three read-only queries. FindRecorder returns the index for an id, or -1. IsImageRecorder checks an index, with bounds and a null device covered. ImageRecorderHoldingItems walks ImageMedia smallest first and stops at the first medium whose capacity in whole sectors covers Capacity().used. When none fits it returns the largest it found. It returns -1 if any listed device is not an image recorder or if there are no items. ImageWritten reports the last image path only for an image recorder under the system service.

The dialog then restores the remembered recorder. After the items are in, it overrides that choice with the fitting image medium unless the command line named a device. A test should cover sizes near each boundary, including a full DVD+R, an oversize disk that falls back to BD-R-DL, and a listed /dev/sr0 that disables the choice.